The pair filter in the boundary scan only exists on SSE2 builds. On every other processor the scan falls back to memchr alone, so a common anchor byte makes it stop and compare in full far more often. It also means two different search paths give the results, and the non-SSE2 one is never exercised on the x86-64 machines where we build and test. I want the pair filter on every platform, returning exactly the same matches. I also want a build switch, `QUILLET_SCAN_PORTABLE`, that forces the portable comparison on x86-64 so it can be tested there.

Right now `QUILLET_SCAN_PAIR_FILTER` is 1 only when `__SSE2__` is defined, and it gates a lot. It controls the constructor's setup of `second_anchor_` and `pair_filter_`. It controls the early call to `NextFoldedPairMatch` when `k >= 2` in the folded search. It also wraps `NextPairMatch`, `NextFoldedPairMatch` and the `FoldedByte` helper. Without SSE2 none of that compiles, and the scan falls straight into the byte-by-byte loop, which jumps with memchr when the first byte is not a letter. Nothing about the algorithm needs SSE2. Only the 16-wide comparison that produces the bit mask does.

So I will split the filter from its vector arithmetic. The two scanning functions keep their loops over blocks of 16 places and their walk over set bits with `std::countr_zero`. The per-block work moves into two small classes, `ExactPair` and `FoldedPair`. Each takes two bytes and has `Matches(p, q)`, which returns a mask whose bit i means p[i] and q[i] both match. Each class gets an SSE2 body and a plain loop body, and the choice is made once by `QUILLET_SCAN_SSE2`. That macro is set only when SSE2 is present and `QUILLET_SCAN_PORTABLE` is not defined. The old `FoldedByte` compared one sought byte with 16 bytes of text at a time, and the exact path had its intrinsics inline. Folding both into pair classes gives the two paths one interface, which keeps the fallback short.

I considered the obvious alternative of leaving the `#if` around the callers and adding a NEON version. That would help one more architecture but still leave everything else without the filter, and still leave one path untested on our own machines. A scalar loop over 16 places covers all targets. It is probably within reach of the compiler's auto-vectoriser. And it can be forced on x86-64 for testing, which is the main point.

The scalar versions have to match the SSE2 ones bit for bit. Bit i must be place i, as `_mm_movemask_epi8` gives it, so the walk over set bits finds the same first candidate. `ExactPair` compares `char` with `char`, so signedness cannot matter. `FoldedPair` works on unsigned char and ORs 0x20 into the text byte only when the sought byte is a letter, which mirrors the vector `fold_` masks. Bytes of 0x80 and above, which GBK text is full of, therefore match only themselves. The reads stay within the text because the loop still runs only while `last - from >= 15`. That bound matters as much for the scalar loop as for the unaligned loads. The tail of fewer than 16 places is still left to the ordinary loop, as before.

Other work follows from this. The constructor now always computes `second_anchor_` and `pair_filter_` when case is not folded, byte counts are given and sought has at least two bytes. That costs a little on every platform but is identical to what x86-64 already did. The comment at the top has to describe the new macros. The build or test setup probably needs a target that defines `QUILLET_SCAN_PORTABLE`, and I should check whether anything else referred to the old macro name.

A test should run the existing scan cases under both settings and demand identical offsets. It should use sought lengths of two and more, and texts whose sizes sit just below, at and above multiples of 16. It should cover anchors near the end of sought, capitals against lower-case sought letters, non-letter bytes that differ only in bit 0x20, and high bytes. It should also include several candidates within one block where the first proposed one fails the full comparison.